The traverse form is getting a printed report and a marking sheet, and those need the same numbers the results panel shows. Today the results text rounds values with a helper only it can use, and a velocity always comes back with its unit attached. A report table that puts the unit in a column heading needs the bare figure, rounded exactly as on screen: whole numbers in feet per minute, two decimals otherwise. Without that, printed and displayed readings could disagree, which undermines the report.

In the results-text source, a helper called `rounded` scales by a power of ten, rounds with `std::nearbyint`, and formats through `numberText`. It sits inside the anonymous namespace, so nothing outside this file can call it. `velocityText` applies the velocity rule inline: zero decimals for `VelocityUnit::FeetPerMinute`, two otherwise. It then appends a space and `velocityUnitText(unit)`. The new report and sheet code probably needs the rounded number on its own, for table cells under a unit heading. Copying the decimal rule there would let the two drift apart.

So I move the helper out of the anonymous namespace, leaving `percent` and the rest inside. I rename it `roundedText` so it reads sensibly at outside call sites. I also pull the velocity rule into its own `velocityFigure`, and `velocityText` becomes that figure plus the unit. This keeps one definition of how many decimals a velocity gets. The other route, having callers strip the unit from `velocityText`, would be fragile. `velocityText` calls `velocityFigure` before it is defined in this file, so the declaration has to be in the header, probably `resultstext.h`. `roundedText` needs a declaration there too. That header still needs a look to confirm where the anonymous namespace closes.

The other call sites all keep the same decimals under the new name: `percent` at one, `flowText` with its unit-based choice, and the design-tolerance line in `resultLines`. A test should check that `velocityText` output does not change. It should also check that `velocityFigure` gives a whole number for feet per minute and two decimals for the other units, with no unit text. Rounding at a half-way value is worth covering too, since `nearbyint` follows the current rounding mode.